The line-file tests each build and clean up their own scratch directory with mkdtemp and remove_all. This duplicates what other tests presumably need too. The temp-folder handling should be shared through common test support so every test creates and removes scratch space the same way.

Right now LineFileTest builds a template path under temp_directory_path() named "quelvane-linefile-XXXXXX". SetUp passes it to mkdtemp and asserts that the result is not null, and TearDown calls remove_all on it. That is boilerplate other fixtures probably copy, and fixture-specific cleanup is easy to get wrong. I will move this into a shared helper, QuelvaneTest::TestFolder in tests/TestSupport.h. It creates the directory in its constructor and removes it in its destructor, so the fixture no longer needs its own TearDown.

The fixture holds a TestFolder temp_ and sets folder_ from temp_.Path(). Members initialize in declaration order, so temp_ must be declared before folder_, or Path() would be called on an object not yet built. SetUp keeps a check by asserting folder_ is non-empty, which probably assumes Path() comes back empty when creation fails; that needs a look in TestSupport. The existing Slurp-based round-trip tests should still pass unchanged.